When a player turns over two pieces that do not match, the game shows the miss for a moment before covering them again. Commands pressed during that pause need a defined, dependable outcome, and nothing checks this today. New game, Themes and Options should deal a fresh board at once and drop the unfinished try, with no covering afterwards. Quit should close the window with nothing played after it. Highscores and Help should leave the try running, so the miss is covered and the turn passes as usual. Otherwise a stale try can leak into a new board.

A miss is the one time the window holds a pending piece of work: two face-up pieces wait on the clock before they turn back and the turn passes. tryWaiting() reports that state. The command buttons are handled in vbeButton_Click and tested in this suite, but each test there clicks them while the game is at rest. If a deal, a theme change or an options change lands in the middle of that wait, and the covering still runs afterwards, it could play PieceCovered sounds on a brand-new board, count a try against it, or pass the turn a second time. I still need to read how the wait and the deal interact in the window code to be sure which of these can happen.

The rule I want is short. The buttons stay live during a miss and act at once. A command that deals again ends the try together with its board. Quit ends everything. Highscores and Help only lay something over the board, so the try continues as if nothing had been pressed. If the window code does not already work this way, the deal path has to cancel or invalidate the pending covering, and closing has to stop it too. Blocking the buttons during the miss would be the other option, but it makes the game feel frozen and gives a Quit click nothing to do, so I would rather define what each command does.

I will write this as a data-driven test with one row per command, plus a column that names the expected fate of the try: "dealt", "closed" or "covered". The test needs to click a button at the exact moment the miss is waiting. The fake clock's during hook allows that: it runs inside the wait, asserts tryWaiting(), clears the recorded sounds, clicks the button, and saves the sounds the click produced. The first of those must be ButtonClick. To set up a miss in a two-player game, I search for the first piece whose tag differs from piece 0, and I answer Yes up front in case a dialog asks for confirmation.

Once the wait is over, tryWaiting() must be false whatever the command was. For Quit, the window is hidden and no further sound plays. In every other case all pieces are enabled and show the back picture. For the dealing rows, no sound follows, tries() is 0, the game is idle, the tags differ from the ones dealt at the start, and the player on turn has advanced once, through the deal. For the covering rows, exactly two PieceCovered sounds play, tries() is 1, the tags are unchanged, and the turn has advanced once, through the miss.

Checking that the turn advances exactly once in both branches is the key point. It catches a deal that also lets the stale miss pass the turn, and an overlay that swallows the miss.